When a fax goes out with a cover page, the page is printed exactly as it sits in the editor: any recipient merge tags on it are never filled with the current recipient's name, number, e-mail or date. On top of that, nobody checks whether the printed page actually reached the capture. A failed print, or a page that arrives late, can go unnoticed. The cover page should be filled in per recipient, and a send should only be treated as rendered once the printed page has really been captured.

Today RunCoverEditor sets outcome.written and, when printing, unlinks the print target and arms capture print mode. It then launches the editor and polls waitpid with WaitAndPump until the child ends. After that it clears g_CoverEditorRunning and reads the record file back. It never learns whether the editor printed successfully or whether the capture wrote the page. The printed page arrives at the capture after the editor exits, so "editor ended" does not mean "page rendered."

I'll have the caller pass the recipient's merge values in the job. Before printing I write them to a merge file in g_Paths.DataDir, where the editor picks them up and fills a copy of the document, leaving the edited page's tags intact. I also unlink that file up front and again at the end. That way a stale file never merges old values into a later run, including a later edit-only run. If writing the file fails, I show the Daskin create-error prompt, clear written and return before arming capture.

I read the editor's exit status, and kDaskinExitPrintFailed means the wait is skipped. Otherwise I pump for up to kCoverCaptureWaitMs while CapturePrintModeOutcome() stays Pending. outcome.rendered is true only when the outcome is Written. If it is still Pending after the wait, I cancel capture mode so a late page is not mistaken for a regular fax.

Tests should cover a few cases: rendered stays false on a failed print exit code, and on a timeout. The merge file is gone after the run. A failed merge write returns with written false and no capture armed.